The wake-on-LAN tray test checks that the notice opened by asking the tray object directly through an internal accessor. That couples the test to how the notice is held. The test should confirm the notice only through what a user would observe, so the notice's internals can change without breaking it.

After waking the saved entry, the test checks that `rx.take()` held three items and that the history line was written byte-exact. It then checks that `wol->notice()` is true and that `be.sounds` equals `{64}`. The sound is recorded by the test backend when the notice opens, so it already shows that the notice appeared. The `notice()` check adds nothing a user could see. It only ties the test to the tray object keeping that accessor.

I'd rather drop the accessor check than keep both. The sound assertion compares the whole vector exactly, so it still rules out a missing sound or an extra one. I'll attach a short message to that expectation, saying the notice opened with its sound, so a failure explains what it means. The other assertions stay as they are. The neighbouring history and viewer tests are being tidied in the same spirit. Whether `notice()` is still used anywhere else needs a look before anything is done to it.